Some database helpers in the delivery integrations still open their own connection instead of using the connection source the integration already holds. Examples are the Rappi JSON test import, the "mark confirmed on platform" step and the listing logs. So tests and alternate setups cannot fully control which database is used. Every call path should use the caller's connection source.

In this file, `ImportarJson` sends Rappi "TESTE" imports to `Rappi::GetOrderFromJson(json)` without any connection source. After a successful "confirm" action, `OpenDeliveryAcoes` calls `MarcarConfirmadoNaPlataforma(codPedido, plataforma, acao)` the same way. Elsewhere, `GravarLogsLista` builds its connection with `TConnection::CreateConnection(IPServer())`. The callees that take no source probably pick their database the same way, so they ignore `FContext.Banco`. That is the factory other writes in `TOpenDelivery`, such as `GuardarJsonPedido`, already go through. I want the source passed in explicitly, not hidden behind a global default. That keeps a test-harness factory in effect all the way down the call chain.

Both calls here gain `FContext.Banco` as a trailing argument. The same shape applies in `TDeliveryDireto::AcoesDD`, and the harness passes `FabricaConexoesPadrao()` into the Rappi entry. Alongside this, `GuardarJsonPedido` and `AtualizarEtapa` move to taking a `TDbConnection&`. Callers without a connection open one from `FContext.Banco.Conexao()`, and every call site has to follow. A test should inject a fake factory and check two things. First, a confirmed action and a Rappi test import write through that factory. Second, nothing reaches the server returned by `IPServer()`.